When a form is minimised, the program keeps waking many times a second as though it were still on screen, wasting CPU and power for nothing visible. While a form is out of sight it should barely wake, and once restored it should carry on animating.

At the moment Window::Handle only turns specific messages into runtime events such as the close command. The runtime is never told whether a form can be seen, so it probably keeps driving frames at full rate even while the form is minimised. I mean to give each form a SeenWatch built on its window_, feed it every message before the switch, and whenever Take reports a change, push a kVisibilityChanged event carrying Seen(). Dialogs get no watch, because only forms drive the animation. In the destructor I reset seen_ first, so the watch is gone before the dialog and owner teardown begins. The header needs to include memory and seen_watch.h.

The runtime side still needs a look, to confirm it actually idles on a not-visible event. The test should minimise the form, check the lowest wake rate gets to 8 a second or less, then restore it and check the red box moves again.